Two helpers, a small-or-heap byte scratch buffer and an RAII wrapper around GMP's mpz_t, are copied by hand into this block-cipher source and the SHA-256 source. The copies have already drifted: only this one aligns its stack buffer. Both files should use one shared definition so the helpers cannot diverge further.

This file defines `Scratch<N>` and `Mpz` in its anonymous namespace. `Scratch<N>` points `data()` at a local array when the requested size is at most N, and otherwise resizes a `Vec<std::uint8_t>` and points at that. `Mpz` calls `mpz_init` and `mpz_clear`, cannot be copied, and converts implicitly to `mpz_ptr`. The SHA-256 file holds near-identical copies. The one difference is that the local array here is `alignas(16)` and the SHA copy's is not. That alignment probably matters for the AES-NI path, since this file includes wmmintrin.h. So the shared header has to keep `alignas(16)`, which only adds alignment for the hashing code.

I'll move both helpers into a common header, scratch.h, and include it in both files. I'll then drop the local copies rather than keep per-file variants, because per-file variants are exactly how the alignment split happened. A class template and a plain class with inline members can live in a header without multiple-definition trouble. I still need to check that the header brings in whatever `Vec` and `mpz_t` need, and that the names land in `zorva` where both files look for them. Call sites should not change. A test should exercise buffer sizes of exactly N and N+1, and AES and hash outputs should still match their known answers.